When the "guide marks" display copy is made, it goes into the program folder under a fixed name and overwrites whatever file is already there. That file could be the user's own photo or a copy left by an earlier run. A file this run did not write must never be replaced. The copy should go to the cache folder instead. If no safe place is left, the user should be told why.

Right now displayCopyFolder picks a folder only by whether it can be written. If the program folder is writable, or there is no cache folder, it returns the program folder. Otherwise it creates the cache folder and uses it if writable, and falls back to the program folder. The caller builds the name inside that folder and writes to it. So an existing file with the same name in the program folder is silently replaced. I plan to make the decision per name instead: displayCopyPath(name). It treats a file in the program folder as not ours if it exists, or is a symlink (the symlink check probably covers dangling links), and its path is not in displayCopies_. Our own earlier copies from this run can still be reused.

When the program folder is writable but blocked by such a file, I fall back to the cache folder. Only this program writes there, so replacing is fine. If the cache folder is unavailable, I return nullopt, and Form1 reports "name taken" with the program-folder path. When neither folder is writable, I still return the program folder path, so the failed write produces the usual message. The header needs <optional> and a programFolder() accessor. Tests should cover a foreign file being left untouched, reuse of a recorded copy, the cache fallback, and the nullopt message.